Several test files each carry their own copy of a small helper that runs a callable on a single pool thread and returns its result. The copies can drift apart. The helper should live in one shared place that every test file uses, and each file should keep its current behaviour.

This test file defines a local template, on_one_thread, inside an anonymous namespace. It wraps the callable in parallel_for over the range 0 to 1 with grain 1, stores the result in a std::optional, and moves the result out. Another filter test file has the same body copied word for word. A new pixel-moves test also needs to run moves on one thread. A third copy would make any later fix to the helper harder to apply everywhere, so I am moving it into a shared header, one_thread.hpp, under the vellum_test namespace.

In this file I include "../../one_thread.hpp" and replace the local template with a using-declaration in the same anonymous namespace, so the existing call sites stay unchanged. The other test file gets the same edit. The header has to pull in parallel.hpp and <optional> itself, and the relative paths depend on each file's depth, which I should check. Behaviour stays the same, so the existing single-thread-versus-pool comparisons continue to act as the test.